Weights and background files are rejected when the pattern has two points at the same angle. A background or weights file whose point sits a hair off such a point, well within the usual tolerance of a fifth of the step, fails with the "lies at … degrees" line and the whole pattern read is abandoned. Repeated angles do occur in real scans, so these files should be accepted whenever each point lies close to the pattern's point. Files from another scan should still be refused. The rule should apply the same way to XY weights, XY background and EPF background files.

Today AtThePatternsAngles works out, for each point i that both the file and the pattern hold, a step equal to the smaller of the distances from p.twoTheta[i] to its left and right neighbours. It then rejects the file if the file's angle differs from the pattern's by more than step / 5. When two neighbouring pattern points share an angle, one of those distances is zero, the minimum becomes zero, and the tolerance collapses to nothing. Any file angle that is not bit-for-bit equal then counts as "elsewhere", and the read fails even though the file clearly belongs to this scan.

There is a second, quieter edge. When a point has no neighbour at all, as in a one-point pattern, the step stays at std::numeric_limits<float>::max(). Any file angle then passes, so that case never checks anything.

The fix is to leave zero distances out of the minimum. A duplicate neighbour says nothing about the spacing, so the other neighbour should set the step. If neither neighbour gives a positive distance, because both lie at the point's own angle or because none exists, I fall back to the scan's mean step. Every caller already has that value as request.scanStep, and I take its absolute value in case it is signed. I'm putting this in a small helper, StepAt(i, n, meanStep), so the check loop stays one readable condition and the rule is described in one place. The alternative the code itself suggests is to use the mean step always, and I'm not doing that. For uneven scans the local spacing is the better measure, and it keeps today's behaviour for every pattern of more than one point without repeated angles. Clamping the step to some minimum would be arbitrary, so I'm not doing that either.

AtThePatternsAngles gains a meanStep parameter. All three call sites have to pass request.scanStep: the weights and background checks in ReadXyPattern and the background check in ReadEpfPattern. The failure handling at each site stays as it is. That is zeroing p.pointCount in the XY path and a plain false in the EPF path. The comment above the function should point to the new step rule rather than describe the old "nearer of its neighbours" wording. The comparison keeps its negated form, !(diff > tolerance), so a NaN angle is still treated as not lying elsewhere, as before. I'm leaving that alone.

Edge cases I've thought through. A point whose one neighbour is a duplicate takes its step from the other neighbour. A point whose only neighbour is a duplicate, such as the first of a pair at the start, gets the mean step. A single-point pattern now gets a real tolerance from the mean step instead of accepting anything. That is a behaviour change, but one I think is right. I still need to check how scanStep is set for XY patterns, to be sure it is a sensible non-zero value when repeated angles are present.

The test should read an XY pattern whose first two points share an angle, followed by evenly spaced points. It pairs this with a background file whose angles are nudged slightly either side of each pattern point. It should check that the read gives all four points, that the background values arrive in order, and that nothing is written to the listing. The existing cases in the same test still cover files that truly lie elsewhere and must keep failing.